The content library is growing asynchronous operations (sync with the content service, installing a performer, pruning), and the class now also owns the service's client. Today the rule for loading a version folder's catalog, which depends on whether that folder is the live one, exists only inside the completeness check. Other operations need the same judgement without copying it. The construction of the library also has to fit its new, larger set of members.

Right now `hasCompleteFiles` reads the "current" pointer with `readPointer(currentPointerName)` and resolves it through `installedVersion`. It then decides whether the folder it was given is the live one by using `fs::equivalent`, whose `error_code` swallows failures. That flag goes to `loadContentCatalog(folder / catalogName, isLive)`, and it matters because the live flag decides whether the loaded performer directory becomes the running app's. The new sync and install code does the same kind of loading, so I'm pulling the live-folder test into a const member, `isLive(folder)`, plus a small `loadVersionCatalog(folder)` that passes that flag through. Copying the four lines again would let the copies drift on a question that decides what the running app plays. Callers that already know the answer, such as staging, which is never live, or the version just made live, can keep passing the flag explicitly.

`hasCompleteFiles` keeps its behaviour. It still returns false on `FileError` and `JsonError` from loading. Its `std::error_code` moves down to the file-existence loop, which is now its only user. The constructor leaves this file. The header now holds a mutex, the remote client and more, so it is probably defined alongside that setup elsewhere, and I need to check that it still exists somewhere and that nothing links against a missing definition. A test should pin down three things: a folder that is equivalent to the live one, including through a different path spelling, counts as live; a missing or unresolvable pointer counts as not live; and `hasCompleteFiles` answers the same as before.